PipeDream documents that real PipeDream reads correctly can come out wrong in our layout and CSV output. Some files have a blank line between option lines. Some store their columns out of letter order, or leave a column out. Some set the thousands separator with TH as a digit or as the character itself. Cell references must find the right column by its letter, a missing column must read as blank, and numbers must group their thousands the way the document asks.

In the option reader, any line without "%OP%" sets cells_follow and breaks out of the loop, so an empty line ends the options early. Every option after it is lost, and that blank line and what follows are read as cell data. PipeDream itself wrote such blank lines and read on past them. Skipping every blank line would be wrong, though. A blank line followed by a %CO: line really is part of the cells, and a blank line at the end of the file must still count. So I look ahead with a copy of the LineCursor, passed by value so the real cursor does not move. I skip empty lines and continue only if the first non-empty line holds "%OP%". The reader tests pin one blank line, several blank lines with CR LF endings, a blank line followed by a cell, and a blank line at the end.

References have to resolve by column letter, not by the order columns are stored. The CSV export has to put each column at its letter's place and leave gaps blank. In the layout tests, A1*10 in column C reads 50 when A comes later in the file, and B1+C1+1 gives 1 when B is missing and C1 is empty. The blank-line option case checks that DP0, set after the gap, still takes effect: 7/2 shows as 4. For TH I pin 0 as none, 1 as comma, 2 as full stop with a comma decimal point, 3 as space, and a literal space with a negative number. I check both the padded and the trimmed text.